When a modified calibration or configuration page holds a value the device would refuse, such as a model correction offset beyond its word's range, leaving the page for another main page should show the refusal first. The leave question must not be asked, nothing may go to the device, and the page and the edit must stay. Otherwise a bad edit can be written or lost without warning.

The model-page test already refuses an out-of-range correction offset before any frame goes out when the value is written directly. It does not yet check what happens when the user leaves the modified page through the window menu, for example with MnIWindowMeasureClick. I need that road covered too. With -500 in the offset field, a modified configuration and TbSCalModel shown under TbSCalibration, leaving should give exactly one message, and that message should be the range refusal containing "-175.22 - 175.22". It should not be the save question. No request should reach the rig, PgCMain should stay on TbSCalibration, ConfigModified should stay true, and the field should still read "-500".

The guard behind the main menu probably asks its question first today, or validates only inside the write that follows a Yes. The check has to run before the question on every way out: page keys, tabs and the kind-48 windows. Those are covered by matching tests in the configuration and multi-window suites. Before the step I reset the modified flag so the tab changes don't trigger the guard. I clear Questions and the server log so the counts are exact, and I clear the flag again at the end so later cases are not disturbed.